The file dialog and error box helpers around loading and saving images all take the whole Context, though they only ever use the prompter. The callers and the signatures therefore hide what each helper really needs. These helpers are the ones that ask for a save or load path and the one that shows a refusal message. They also make the helpers harder to exercise on their own, because a full Context has to be built just to check that a dialog request or an error box is right. Each helper should ask only for what it uses. Behaviour must stay exactly the same.

Today AskSavePath and AskLoadPath each build a FileDialogRequest and hand it to ctx.prompter, through SaveFile or OpenFile. ShowRefusal shows an error box through ctx.prompter when the error text is non-empty. None of these three touches ctx.state, ctx.controls or anything else in the Context, yet all of them take Context&. That widens their apparent dependencies. A reader of the click handlers cannot tell that asking for a path has no side effect on application state. A test that wants to check the filter string or the default extension has to build a whole Context.

The fix is to narrow each helper's parameter to Prompter&. The same narrowing is under way elsewhere in the project. EditInteger and ShowDriverBox get the same treatment, and functions like CollectShownChecksum and ArmProductionStart are cut down to the pieces of state they read. Following that pattern keeps the codebase consistent. Other ways are possible: pass a small struct, or turn the helpers into Prompter methods. Both would spread these file-specific details (the "*.bin" default extension, the binary/TI-TXT filter string, kObjectFileFilter) into the prompter's interface. That is worse than a plain reference parameter.

ReportSave is a judgement call. It calls ShowRefusal and, on success, shows an information box with the "File of %s has been saved!" text. That also goes only through the prompter, as far as the unchanged lines show. I am leaving its signature as Context& for now and passing ctx.prompter into ShowRefusal from inside it. The rest of ReportSave's body should be checked before narrowing it too, so this pass stays limited to the three helpers above. FormatOf already takes only the FileDialogAnswer and needs no change.

The call sites to update are the ones in this file: SpdBtnSaveClick, MenuItmSavBSLClick and SaveNONMAINData1Click for the save dialog; LoadBSLDatafromFile1Click and LoadNONMAINData1Click for the load dialog and the refusal box; LoadObjectFile's refusal path for Unreadable, NoData and Refused; and ReportSave. Each simply passes ctx.prompter. The save and load functions themselves still take ctx, because they do work on state and images. All of these helpers sit in an anonymous namespace, so no header changes and nothing outside the file can be calling them. A compile will catch any call I miss.

There are no real edge cases in the logic. The empty-error check in ShowRefusal, the Accepted early returns, the kBinaryFilter comparison in FormatOf and the order of dialog, then save or load, then box all stay the same. The one thing to watch is that nothing in these helpers relied on the Context for lifetime or identity. A Prompter reference taken from ctx.prompter lives as long as the Context does, so that holds.

A test should pin down the observable behaviour, using a fake Prompter. AskSavePath should issue a SaveFile request with DefaultExt "*.bin" and the two-entry filter. AskLoadPath should issue an OpenFile request with kObjectFileFilter. ShowRefusal should show exactly one Error box with Ok for a non-empty message and nothing for an empty one. At handler level, a cancelled dialog should lead to no save or load and no box. These helpers are file-local, so the handler-level tests are probably where most of the coverage goes.